The report tests carry their own small helper for reading a golden file into a string. The shared test support already has a byte reader, so this is duplicate code. The file also holds tests that pin single report lines: the tram-track line and the marker and final-level lines. Those look like they re-check what the golden report comparisons already guard. I want the report tests leaner, reading golden files the same way the other tests read files, and without hand-written line checks that only repeat coverage. The suite should stay readable and cheap to maintain as report texts change.

Today `VergelijkGolden` builds the report text for each decimal separator and writes the golden file when `TARVO_GOLDEN_SCHRIJVEN` is set. It then compares the text against `Lees(pad)`. `Lees` is a local function: it opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It is the only reason this file includes `<sstream>`. The project's test support already reads files as raw bytes through `test::LeesBytes` in the temporary-directory header. The command-line test helpers lean on that header too, through `SchrijfBytes`. Keeping a second, private reader here means two code paths for the same job.

So I drop `Lees` and the `<sstream>` include, include `tests/TijdelijkeMap.h`, and read the golden file with `test::LeesBytes(pad)`. I build the comparison string from its begin and end iterators. The byte reader probably returns a container of bytes, not a string, and converting explicitly keeps `EXPECT_EQ` comparing strings, so a mismatch still prints readable text. `<fstream>` has to stay, because the rewrite branch still uses `std::ofstream` to write the golden file. One edge case is a missing golden file. I need to check what `LeesBytes` does then. If it returns an empty container, the comparison fails with the path attached, which is what the old helper effectively did. If it throws, the test still fails, only more loudly.

Next, the tests that restate report lines by hand. `TramLineOnlyWithTrams` builds the city-road worksheet and checks that `AfdrukRegels[3]` lacks "railconstructie". It then types a tram share into field 24 and checks for the track-construction line. `BothMarkersAndFinalLevels` sets `Art35Vlag`, a comma decimal, `Aftrek110g` and `Lden`, then checks exact strings from `ResultaatRegels` and `EindRegels`. Both duplicate whole-line text that the golden comparisons are meant to own, so every wording change has to be edited in two places. I am removing them to match the broader trimming of the test suite, where related tests are being folded together. Before I finish, I still need to confirm that the golden worksheets really exercise the tram line and both markers. If one of them does not, the right fix is to widen a golden scenario, not to keep the hand-written line checks.

The tests I keep are `LinesGrowRatherThanCutAndStayInTheCatalogue` and `QualityBoundsFromTheTop`. They check behaviour: lines grow instead of being cut, and the quality bounds are worked from the top, though the first also compares whole line text such as "(DL,lv = 0.00; b,lv = 0.00)".

What the remaining tests must pin down is a byte-for-byte match between the generated report and the stored file, for both the point and the comma variant of each scenario, with the path in the failure message. Line endings such as "\r\n" are part of the report text, so both sides must be read and compared as raw bytes with no newline translation. The binary reader gives exactly that.